Song texts saved as UTF-8 or UTF-16 should now show with every character and save back in their own bytes. The benchmark program times a refresh that shows a found 200-line text, its search and WM_SETTEXT, and an unchanged timer tick. It has no figure for what the new handling costs. I want it to time loading the same 200-line Cyrillic song from a file in code page 1251 and from a file in UTF-8 into the text area. It should print both times and their ratio, so a slowdown for Unicode files is noticed before users feel it on every refresh.

The benchmark builds a main window and a 200-line ASCII song. It prints the refresh time against the search plus one WM_SETTEXT, and the time of a timer tick whose player line has not changed. All of it is taken as medians over rounds. Text now reaches the text area through ShowFileText instead of SetMemoText with WithCrLfLineBreaks. That function detects the format, sends code page 1251 in as ANSI and UTF-8 or UTF-16 as UTF-16, then reads the text back to check nothing was lost. That read-back and any conversion are new costs on every refresh. Nothing measures them yet.

I time ShowFileText on main.Memo2() fed by ReadWholeFile. That is the path a refresh takes, minus the search I already measure. I build a Cyrillic song with CyrillicSongText, using the same 200-line pattern with a blank ninth line, so both files hold identical characters. In a scratch folder I write one copy with Cp1251 and one with Utf8. Cyrillic matters: an ASCII text would be the same bytes in both encodings and would hide the conversion. The headers for TextSaving, Cp1251 and FileText join the includes.

I alternate the two loads inside each round rather than running one batch and then the other. That way a busy machine slows both alike and the ratio stays meaningful. I report cp1251_load_ms, utf8_load_ms and utf8_load_vs_cp1251_load in the same "name: value" form, and add the case to the header comment. The scratch folder lives until main returns, so the files exist for every round. The player window is still destroyed at the end as before.

This is a benchmark, not a test, so it asserts nothing. Its use is the ratio line, which should stay near one. Correctness is pinned elsewhere: the refresh tests check that each file's text is shown whole and that the window width matches across 1251, UTF-8 and UTF-16, and that saving writes back the original bytes. Another test checks that a text holding a NUL is shown but never saved over its file.